The point approval table command (TSunPtTable) has no test coverage, while the window table command (TApproveTbl) does. Add tests that check cancelling at the point table prompt, breaking out in the first point table, and the point table the sample drawing produces for building 4#. This matters because the point dialog path is being reworked to share code with the window dialog.

The window dialog and the point dialog currently each run DoModal and GetSunParams, then call read_run. I am folding both into one templated run_dialog, so point_dialog now takes its skip_upper condition from run.sheet.sort_order and no longer from a local numbering value. That shift is easy to get wrong without anyone noticing, and the existing tests only drive TApproveTbl. So I am adding TSunPtTable cases to the CancelAndBreak table. Pressing ESC at the prompt should return 0. Picking the table, setting 日照标准=国家标准, pressing OK, giving a point at 0,-300000 and then sending @BREAK should return 1, just as the window break case does.

I am also extending the sample test. It should check that the point table for 4#, found at d.tables[4], has 10 columns. The cell at (2, 1) should hold "～", which shows that the floors of each position are folded into ranges. I am checking for the range marker rather than exact text, so the test pins down the grouping behaviour without depending on values that could shift.